A bulk change of one parameter across thousands of units is heavy on memory and time. Each unit's undo entry keeps its whole old parameter string, even though only one key's value changed. Every stored value also rebuilds the row's value columns on the spot. A large bulk operation can therefore eat much of the history's byte budget and stall.

I want the history to keep only the value that actually changed inside the parameter string. Column refreshing should not happen once per store. Undo, redo and the merging of keystrokes while typing into one parameter must keep working as they do now.

At present, `EditHistory::record` takes a finished vector of `Change`, each a row, a slot and the whole value to store. A parameter edit arrives already turned into a full new `Params` field by `WithParamValue`. The caller also keeps a map so that later edits of the same unit build on the earlier string. For every change, `record` reads the old text with `ReadSlot`, pushes it into the step and calls `StoreSlot`. `StoreSlot` writes the field and then recomputes `row.columns = UnitColumns(unit, decimalSeparator)`. So a step over N units holds N full parameter strings as old values and does N column rebuilds. Both come from the slot being unable to name less than a whole field, and from the store doing the refresh eagerly.

I'll let a slot name part of a field with a new kind that carries an offset and a length into the field. `ReadSlot` returns that substring, or empty when the offset is past the end. `StoreSlot` splices the value in with `Fields.replace` and then sets the slot's length to the new value's size, so the slot keeps describing what the record holds now. That is why `StoreSlot` takes the slot by reference. `add` stores through `building_.values.back().slot`, so the length kept in history is the updated one, and `swap` passes `v.slot` so undo and redo keep it current. Instead of rebuilding columns, `StoreSlot` sets `row.columnsStale`. It no longer needs the decimal separator; whoever reads the columns refreshes them (RowColumns), and its readers still need a look. The caption now comes from the unit's Name field after the store, because the stored value may be only a part of that field.

To avoid building a vector of owned strings, I'm splitting `record` into `begin`, `add` and `commit`. `add` looks up the part by key with `ParamValueSpan` against the record as it stands. It stores at once and returns whether anything changed. A missing key, a missing field, an out-of-range row or an unchanged value return false. Because each store lands before the next lookup, a second key in the same unit's parameters finds its span in the already-updated string, so the old map in the caller is no longer needed. The caller becomes a small object that begins on construction and feeds `add`. A `Clean` wrapper copies a value only when it holds tab, CR or LF. Bulk planning can reuse `ParamValueSpan` for the old value it shows.

Typing merge needs care. Consecutive keystrokes into one parameter change the part's length, so default slot equality would stop them from joining. I'm dropping `operator==` on `ValueSlot` and comparing kind, field and offset only, ignoring length. The rest of the merge logic, including dropping a step typed back to its start, stays as it is.

One edge case is two parts of one field in a single step where the first changes length. The second's offset was computed after the first store. Undo therefore has to go in reverse order and redo forward for the offsets to stay valid. `swap` has a `backwards` parameter, but I still need to confirm it walks the values that way. `Fields.replace` failing means nothing is written. `add` has already pushed the value by then, so it still needs checking that `replace` cannot fail once the span lookup has succeeded. I also need to check that `recount` charges only the part's bytes.

Tests should pin down several things. A bulk set of one parameter key stores only the old value text, and undo restores the exact whole string. Editing two keys of one unit in one step round-trips through undo and redo. Typing into a parameter across changing lengths merges into one step, and typing back to the start removes the step and restores the flag. A missing key changes nothing and counts zero. Row columns are marked stale rather than rebuilt, and the caption follows a change to field 0.